A window that shows tracking alerts can only read the whole alerts.jsonl from the start, so it cannot tell which alerts it has already shown. Because tracking rounds in other processes keep appending to the file, it can also catch a half-written last line. A window should get just the alerts that are new since it last looked. An unfinished line should wait for a later read, and a file that was recreated should be read again from its start.

Today ReadTrackAlerts opens the file and loops over readLine until atEnd, parsing each trimmed line and skipping any that aren't alerts. It always starts at byte 0 and reports no position. A partial last line from a concurrent AppendTrackAlerts is simply parsed, fails, and is lost. If it arrives whole later, a reread from 0 returns everything again, so callers can't separate new alerts from old. I'll give it a `from` byte offset and an `end` out-parameter, keep `error` last, and default the new ones so existing callers keep compiling. Once a line lacks '\n', reading stops there, and `end` counts only complete lines, so that line is picked up next time. A `from` past the file size means the file was made anew, so reading restarts at 0. This is simpler than tracking alert identities.

The shown position has to survive between window runs, so I'll store it in a small alerts.shown file. It gets written through QSaveFile so a crash can't leave a torn number. Reading it yields 0 when the file is missing, unparsable or not positive. The test should cover the first read from 0, a second read that returns only the newer alert while an unterminated line sits at the tail, an empty read once caught up, and a recreated log being read from its start.